The shared test helpers live in a namespace called `testing` inside `kelvo`, which shadows GoogleTest's `testing` in any code within `kelvo`. Their include paths are also relative, and several tests carry private copies of the same setup code. The event-loop test should use the reorganised helpers like every other test.

Today this event-loop test includes "support/event_loop.h" and sits in kelvo::testing. Inside kelvo, an unqualified `testing::` resolves to our helper namespace rather than GoogleTest's. That is probably why fixtures have to spell out ::testing::Test, and it is easy to get wrong. I am renaming the helper namespace to kelvo::test everywhere. I am also rooting the includes at the project ("tests/support/..."), so one spelling works from any test directory. EnsureApp moves into its own application header, next to the other shared pieces: the raised-exception helper, the loopback listener and the certificates. That replaces the ad-hoc QCoreApplication setup and the private RaisedBy copies in other tests.

For this file, that means the new include paths, the application header, and the namespace renamed to kelvo::test, with its closing comment updated to match. The SpinUntil test body can stay as it is. Every caller of SpinUntil, SpinFor and EnsureApp has to switch to test:: in the same step, or the build breaks. That build, plus the existing SpinUntilSeesEventsAndOtherThreads test still passing, is what confirms the move.